Wrapping a client error into one of the three typed reply classes happens in two places. The end of callForTyped builds the reply inline, and a separate helper further down the file repeats the same three lines. The two copies can drift apart. Failures should be wrapped one way everywhere, so every typed reply carries its error information identically.

Right now callForTyped, after it has settled on an error (falling back to MuleInterface::makeErrorInfo with rpc->errorReason() and kStateInternal), creates a fresh Ret, copies the error into mutableErrInfo() through a ProtocolMessage pointer, and returns it. Below it, typedError<Ret> does exactly the same. The helper comes after callForTyped in the anonymous namespace, so callForTyped cannot call it without a forward declaration. That ordering is probably why the body got duplicated.

I'll move typedError above callForTyped and give it a short comment saying the reply's only field is the error information. Then callForTyped's tail becomes a single call to typedError<Ret>(error). That beats adding a forward declaration, because the definition and its explanation then sit before their first use. Behaviour shouldn't change: same create, same copyFrom, same return type Ptr<const Ret>. Other callers of typedError probably sit later in the file and still see the definition, but I'll check that none come before the new position. Existing tests on typed-reply failures, both RPC error and internal fallback, should still pass, and they should check that errInfo matches the source error exactly.